The test rig that every scanner test builds on is awkward to use. Tests reach the fake scanner library through a long member name. They also have to call a method on the rig each time they need the services bundle to pass into a Clicker or a Module1 helper. The rig itself is being reshaped so that the fake library has a shorter name and the services are a plain member. The tests in this file need to follow, so that they still compile and check the same behaviour as before. No test expectation should change.

Today the tests in this file build a Rig, configure it through rig.library (init_default, sw_version, params), then construct Clicker with rig.services(). After running they inspect rig.library.calls. Other test files are moving to rig.lib and to rig.services used as a member rather than a call. The ResetParamsApplied fixture even writes Clicker clicker{rig.services} directly. That tells me the Rig type now exposes the services as a data member and names the fake library lib. This file will not compile against that shape until it changes the same way.

The work is purely mechanical. In ShowParams I rename the three setup assignments, the constructor argument and the final call-list comparison. In ResetParams I change EmptyStartportDoesNothingWhateverTheSet and SetThatCannotBeAppliedFailsBeforeTouchingTheScanner the same way: the constructor argument, the init_default setup where there is one, and the emptiness checks on calls. I could keep a services() accessor or a library alias on Rig so that old call sites still work. But the sibling files are converting outright, and two names for one thing in a test helper invites drift, so I update the call sites instead.

There are no behavioural edge cases. The loops over list strings and over parameter sets stay as they are, and so do the error codes and the ObservedState comparisons. The one thing I must be careful about is that Clicker is constructed in the same order relative to the rig configuration: setup first, then construction. Otherwise the fake library might be read before it is configured. I keep that order unchanged. Whether Clicker copies the services bundle or holds a reference probably does not matter here, because the rig outlives the clicker in each loop iteration.

No new test is needed. The existing assertions already pin down what matters: the exact sequence of calls for a shown parameter list, and no calls at all for an empty start port or an invalid set. They should pass unchanged once the whole suite builds. Any remaining uses of rig.library or services() elsewhere in the project still need a look.